Two module mistakes go unreported by the host today. A module can register the same plug-in id twice during one start message without any note. General_library_table quietly returns 0 when given a null or foreign library handle. Both should be recorded as misuses in the module's report so authors can find them. The behaviour the module gets back should not change: the latest registration still counts and the table call still returns 0.

Today general_register_plugin checks the record size and then appends the registration. The later find returns the newest entry for an id, so a repeat within one start silently replaces the earlier one. I can't simply flag any id already in the list, because a second start message may legitimately register everything again. So the check has to cover only the current start. I'll ask the registrations object whether the id was registered in this start. That relies on start_begins being called as each start message goes out, and I still need to confirm where that call lives. The misuse text gives the id and the quoted name, which is why text_format.h is included. After the note, registration goes on as before.

In general_library_table, a null result from table_of currently returns 0 with no explanation. I'll split the cases so a null handle and a handle this host doesn't know each get their own misuse message, and keep the 0 return. Tests should cover these cases. Registering one id twice in a start gives one misuse. Registering it again after a new start gives none. A null library handle and a bogus library handle each give their distinct message, and the call still returns 0.